Reading a map's georeference through --like is tied to the command-line layer: it prints its own warnings, so other callers such as a GUI or a batch job cannot reuse it. The georeference lookup should be usable outside the CLI, while command-line output stays unchanged.

The banks command's PlaceOnMap calls ReadLikeMap to get the map's georeference, width and height from the --like file. That routine currently lives under the CLI code and reports a bad sidecar or import header itself through PrintWarning, which ties it to the terminal. I am moving MapGeoSource into tools and having FindMapGeoReference and ReadLikeMap return warnings in a vector instead of printing them. Returning them is better than passing in a callback or a sink, because a caller can show them however it likes, or drop them.

Here that means I include the header from its new place, collect the warnings, and print each one with PrintWarning before I check the result. That way the warnings still show up even when the read fails, and JobFailure still gets the error. Other callers, such as the cliff and export commands, need the same care. A test should check that a broken sidecar still gives one warning and that a .dat with no georeference still fails with its error.